Drop the classifieds host setting from the site configuration. The classifieds fetch no longer passes a separate host string, so this value only duplicates what the classifieds URL already says. It has to be kept in step with that URL in the defaults and in test fixtures, and it is easy to let the two drift apart.

In this file the site configuration gets its scalar fields from a key table, scalarKeys, that maps names like "classifieds" to members of Sites. Sites::defaults() fills in each member. classifiedsHost has a slot in both places, with the default "bj.58.com" next to the classifieds URL. Its only consumer was startClassifiedsFetch, which added "/" to it and passed the result to fetchPageText. That fetch now calls fetchPageText with a page encoding and no host argument, so nothing reads the field. I could keep it as a harmless leftover, but then it would stay a configurable key that does nothing. I am taking it out entirely instead.

That means removing the entry from scalarKeys and the assignment in defaults. The struct member and its comment go from the header, and the test fixture's "127.0.0.1" assignment goes too. A stored config that still has a classifiedsHost key probably just gets ignored, because the table no longer names it. I still need to check how the loader handles unknown keys. I should also search for any other user of the member. A test should pin down that the defaults and the round-trip of the scalar keys still cover the other fields, and that loading a config with a stale classifiedsHost key does not fail.